The rule for where a wrapped row of shown text ends is written out twice: once in the code that lays out rows for display (shownRows) and once in the code that inserts line breaks into wrapped text. The two copies can drift and break rows differently. Keep one shared rule so both wrap the same way.

Today shownRows works out each row end on its own. It takes as many characters as fit in the width. If that reaches the last character, the row takes everything. Otherwise it steps back from the character at the edge, looking for a plain non-Unicode blank after the row's first character, and ends the row before that blank. If it finds none, it cuts at the edge, with at least one character per row. appendWrappedCharacters carries the same loop almost word for word, differing only in using a size_t limit where shownRows uses an int width. I am moving that logic into the text module as rowEnd(chars, start, width), next to bytesWithinCells, and having both callers use it. I choose this over leaving one copy as the reference and patching the other, because a shared function rules out drift.

shownRows clamps width to at least 1 and casts it to size_t. It then keeps its own wrap and rowsLeft handling. The rule must stay exactly as it is. Tests should pin down four things: a row ends before a blank that fits, no blank means a hard cut at the edge, a character wider than the width still gets one row of its own, and a final row reaches the end. Both callers should give the same breaks for the same input.